The main window's menus show no images, even though the tool buttons that do the same things already show icon-theme icons. Open, Delete, Start, Stop, Pause/Resume, Preferences, Exit, About and the other commands should show, in the menu bar, the operation popup and the tray menu, the same theme icon as their matching tool button, at 16 × 16. This makes menus and toolbar look consistent and lets users recognise a command by its picture. Items with no matching button should keep showing no image.

Right now TMenu has nothing that tells it where images come from. FillMenu appends each native item with only a label and kind, so nothing ever gives an item a bitmap. The tool buttons already resolve their images through ilGlyph, whose IconName maps an index to a theme name. The simplest fix is to give TMenu an Images list. In CreateComponents I point MainMenu1, pmOperation and pmTray at ilGlyph and give each menu item the same ImageIndex as its tool button. That keeps a single source of truth, and I avoid adding a second icon table just for menus.

On the backend side, I find the image by walking up from the item to its root and taking the owning TMenu. From there I look up the name through Images and fetch it with wxArtProvider at the list's Width and Height. There are two GTK catches. First, GTK only puts images on plain items, so check and radio items get none. Second, GTK 3 hides menu images unless the old menu-images setting is on, which current desktops leave off. So after appending I force always-show-image on the native GtkImageMenuItem, a deprecated call that needs its warning silenced. The bitmap also has to be set before Append, so I construct the wxMenuItem myself rather than use menu->Append(id, ...). Items with no index, no owner list, or an empty name simply stay without an image.

The test needs a probe that reports what GTK actually draws, meaning the bitmap plus the always-show flag. I'll expose MenuBarItemImage for that. For several menu-bar items the test should check that the IconName matches, that an image is shown, and that it matches the theme icon closely. It should also check that SaveJoblist1, which has no image, reports none.